Validating a request's `laboratories` list checks for duplicate entries by comparing every pair, so the check grows quadratically with the list length. A long list, whether accidental or hostile, can make validation take noticeably long before any real work starts. The same pairwise pattern appears in the checks for MCP servers, fallback agent IDs and plugins. The duplicate check should run in roughly linear time. The verdict must not change: a list that was refused as containing duplicate entries is still refused with the same message, and any other list is still accepted.

Right now `validate_laboratories` first validates each laboratory's image, env and so on. It then runs a nested loop over every pair i < j and returns "`laboratories` contains duplicate entries" as soon as `laboratories[i] == laboratories[j]`. That is O(n²) comparisons of whole `Laboratory` values. The same quadratic loop sits in the MCP server, fallback ID and plugin validators. So I am routing all of them through one shared helper, `first_repeated`. It takes a count, a hashing callback that feeds an `ItemHash`, and an exact-equality callback. It returns the index of the first repeated item, or the count if there is none. Hashing buckets the candidates, and equality still decides the result, so hash collisions cannot produce false duplicates.

The one part that needs care here is the hash for a `Laboratory`. It must be consistent with `operator==`: two equal laboratories have to hash the same. It should also cover enough of the value that unequal ones rarely collide. I hash the image variant's alternative first. For `InlineLaboratoryImage` I then hash the containerfile. For `ImageReference` I hash registry and name, then tag and digest, each as a presence flag followed by the text. Next comes whether `env` is present, then its entries in order as key and value, then `cwd` as an optional. Writing the presence flags keeps an absent optional apart from an empty string. I put this in an anonymous-namespace `hash_laboratory` so the lambda stays short. If `Laboratory` equality covers any field I have missed, this hash still needs a second look.

The message names no entry, so it stays the same and only the yes/no answer has to match. Tests should check that exact duplicates are still refused. They should also check that entries differing only in tag versus no tag, in digest, or in an absent versus empty `cwd` or env are accepted. An empty list and a single entry should pass.